Ranking across codebook kinds uses one set of per-kind scales for both recorded files and utterances cut from a live stream. A stream cuts each utterance at its own ends, not at each kind's end points, so kind 1 distances come out larger there. Kind 1 entries then lose to kind 3 too often live. Recordings and stream utterances each need their own scales so that mixed directories rank well in both cases.

Today TurOlcegi(tur) returns one scale per kind: 0.12 for kind 1, 0.10 for kind 2 and 21 for kind 3. DahaIyi divides a.puan and b.puan by these scales when the two entries are of different kinds, and EnYakinKitap uses DahaIyi to pick the winner. Nothing tells these functions whether the scores came from a file or from a stream. A stream utterance is bounded by its own ends rather than by each kind's end points, which inflates kind 1 distances relative to kind 3. A single scale cannot suit both situations. Within one kind, ranking still compares raw distortion and stays unaffected.

I plan to give TurOlcegi an `akis` flag that defaults to false. For recordings it returns 0.10 and 0.085 for kinds 1 and 2. For streams it returns 0.14 and 0.12. Kind 3 stays at 21 in both cases. DahaIyi and EnYakinKitap will take the same flag, also defaulting to false, so existing file callers keep compiling and get the recording scales. KITAP_KUMESI::Tani is the stream path, so it passes true. The per-word calibration (DogalUzaklik) is not an option for ranking, since the header already records that it ranks worse. KarsilastirmaPuani is just puan / TurOlcegi with no stream awareness, so I will drop it. Its callers probably need a check. The header comment also has to stop claiming one set of scales serves both files and streams. A test should fix the six scale values and should show a cross-kind pair whose winner flips between akis false and true.